When the updater entry in the plugin configuration is malformed, for example endpoints given as a string, a non-string endpoint, or a missing pubkey, the settings should be refused. The refusal should carry the JSON reader's own description of what is wrong and where, so users can fix their configuration.

The updater_settings test already checks that a well-formed updater entry yields endpoints, pubkey and the extra CA file. It also checks that removing the entry yields no settings. Nothing pins down what happens when the entry is present but broken. I want a refusal whose message is prefixed with "updater plugin: " and then quotes the deserializer's wording verbatim. That wording names the invalid type or the missing field and gives a line and column, which is far more useful to a user than a generic "invalid configuration". Rewording each error myself would lose the position and would drift from the reader's text.

The cases worth pinning are a string where a sequence is expected, an integer inside the endpoints array, and an empty endpoints array with no pubkey, which must report the missing `pubkey` field. The test should loop over them, assert that each result is an error, and compare the exact message. After the loop it erases the entry so the existing "no entry, no settings" check still runs. Whether the production path already forwards the reader's message needs a look.